The map misbehaves when the configured position is at or beyond a pole, or when the longitude is infinite. Web-Mercator cannot place such positions, yet the tile math still tries. Near the map's edges, the grid of tiles around the view can also reach tile numbers that do not exist, and the app asks the tile service for them anyway. Unplaceable positions should give no tile, with one clear log line saying why. Tiles off the edge should never be requested or drawn.

Today webMercatorTile rejects only a zoom outside kMinTileZoom..kMaxTileZoom before it does the projection. A latitude of exactly ±90 or an infinite longitude is caught, if at all, only by the later usable() check on the results, and nothing can tell the caller why the tile is invalid. I want one predicate, positionOnTiles, which requires a finite longitude and a latitude strictly between -90 and 90. Writing the latitude test as open comparisons means NaN fails it as well. A second function, positionProblem, turns the same test into words for the log and returns an empty string when the position can be placed. The display can then log the cause once, guarded by its own flag, the way it already handles a bad zoom. A longitude beyond ±180 I still place on purpose. It simply lands on tiles that do not exist.

That is why I also add tileExists: the zoom must be in range, and x and y must each lie between 0 and 2^zoom − 1. I compute the side as a long long, though at zoom 30 an int would not overflow either. The caller's drawing loop and fetchTile should use it to skip edge tiles. Tests should add -inf longitude and ±90 latitude at zoom 14 to the unusable cases. They should also check tile existence at zoom 0, 3 and 30, where the last number is 2^30 − 1, and at zoom 31 and -1.